When the installer upgrades a user language database from the earlier five-field layout, it writes the eight-field records out by hand: its own field order, its own placeholder values and its own line endings. That is a second copy of the database format, separate from the user language library that the program actually reads and writes with, and the two can drift apart. A converted database should be exactly what the library itself would write for those languages.

ConvertEarlierRecords walks the record lines in steps of kEarlierRecord. For each record it fills a fixed array of kCurrentRecord strings: the three leading fields, a literal "0", the fourth field, another "0", the fifth field and "No". It then appends each one followed by "\r\n". kCurrentRecord is hard-coded to 8, and the order of the inserted placeholders is only implied by where they sit in the array. Nothing ties any of this to the userlang record. If the field count, the defaults or the separator there ever change, the installer keeps producing the old shape.

I want to build a userlang::UserLanguage for each earlier record, assign name, extensions, olcop, mlbcop and mlecop from the five lines, and let userlang::FormatUDList produce the text. This matches the library's field order (name, extensions, olcop, olfc, mlbcop, fcmlb, mlecop, olcswl). The columns olfc and fcmlb and the flag olcswl then come from the struct's defaults. I need to confirm those defaults really are "0", "0" and "No", as the old output used. kCurrentRecord should become userlang::kFieldsPerRecord, because the other helpers in this file still use it. That means including userlang/udlangdb.h, and <array> is no longer needed.

A truncated last record still reads its missing lines as empty strings. A test should take a known earlier-layout text, including a short trailing record, and check two things: that the output equals FormatUDList of the expected languages, and that ReadUDLangDb parses it back with the defaults in place.